Every coreservicectl subcommand parses its own arguments and prints its own hand-written usage line, so behaviour drifts from one command to the next. The status command, for one, answers any problem with a bare usage line and never says what was wrong with the input. I want status to parse options the same way as the other subcommands, report invalid values with a specific message, and carry a summary and option descriptions that help output can use.

Today runStatus walks a raw Args vector. It sets json on "--json" and accepts "-t" or "--timeout" only when a value follows. Anything else, including a timeout that parseSeconds rejects, lands in statusUsage. That prints one fixed usage string to stderr and returns 2. The error never names the bad input, and the option list lives only in that string. Ping and host each carry the same kind of private loop and usage function, and confidentialize and defaults carry their own usage functions. A shared Invocation type with has, value and operands, together with a usageError function that takes it, is coming in for all of them. So status should describe itself as data and leave the parsing to that layer, rather than keep a per-file loop that merely prints a better message.

runStatus becomes a function in the anonymous namespace that takes an Invocation. It reads json through has("json") and the timeout through value("timeout"). The exported entry point turns into statusCommand, which returns the name "status", a summary, the "json" option with no short letter, the "timeout" option with short letter 't' and the placeholder SECONDS, and maxOperands set to 0. A bad timeout goes to usageError with "invalid timeout '%s'". Whatever dispatched to runStatus by name needs a look so it registers statusCommand instead. A test should pin down that "-t" and "--timeout" both set the wait and that a malformed value fails with the usage-error exit status. Stray operands and unknown flags must still be rejected, and the shared parser should return the usage-error exit status for them.